Plain text filters such as tac, rev, comm, expand, unexpand, base64, base32, basenc, fold, fmt, paste and join are held back today as if they were risky. They only reshape what they read and write nothing but their output, so they should be accepted like any other harmless command, with their file operands still checked by the rules on what a program reads. look should be known too. Options whose values name a file that is read, or a file listing files to read, are treated as ordinary values, so those reads go unseen. Each should count as a read.

Every program in addReaders goes through the same helper. It registers the program with Effect::unjudged and GNU-style options, so the rules vouch for no use of it. The table only describes these programs for the rules that look at which files a program reads. That fits the pagers less, more, zless and zmore, and the decompressing cats. It is too strict for the text filters: tac, rev, comm, expand, unexpand, the base encoders, fold, fmt, paste and join. They read their operands or standard input and write only to their output. Holding them back as unjudged blocks commands nobody has a reason to refuse.

I'll add a second helper, shows, next to reader. It registers a program with the same gnu() options but leaves the effect at its default, which is probably the any-use reading, and sets wordsMayExpand = true, as wc already does. The file operands stay subject to the file-reading rules. Judging only by what the program does to its input is not enough, because its operands can name any file. I keep reader for the pagers and cats and leave them as they are. Only the filters that provably write nothing but their output move over. I'll update the comment at the top so it says which group reads as any use and which is only described. The option lists for each moved program stay the same; only the helper changes.

look also belongs in the shows group, but its arguments are unusual. The first operand is the text to search for, not a file, and with no file it reads the system word list. I'll add it with add directly, with its own options including -t taking a value and -h and -V, and with wordsMayExpand. I'll leave a comment that says the first operand is a pattern. The operand handling elsewhere probably needs a check so the search string is not mistaken for a path.

The second gap is in the options. Several options name a file that is read but are declared as takesValue, so the value is consumed and never reported as a read. The shared header gains three names that map onto OptionRule::Opens. readsFile means the value is a file that is read. readsListOfFiles means the value is a file that lists further files. operandsListFiles means the operands themselves are lists of files, as with checksum --check. In this file they apply to hexdump -f, rsync's --exclude-from, --include-from and --password-file, and zstd's -D; rsync's --files-from and zstd's --filelist read a list of files. The same goes for file's -f and -m, wc's --files0-from, du's -X and a new --files0-from entry for du, the -c and --check option of the checksum tools, date -f and dmesg -F. Using an OptionRule::Opens kind, not a new effect, keeps each option's parsing unchanged, since these still take their value from the next word.

The edge cases: an option value that is itself a list of files means the files it lists are unknown, and the rule consuming readsListOfFiles has to treat that as unreadable, not as empty. Options that take a joined value, and short options bundled together, must still find the file. A look pattern must not be read as a path.

Tests should check that tac, fold, base64 -d and join on plain files pass while less still does not. tac with a file operand the read rules refuse should still be stopped. rsync --files-from, hexdump -f, zstd -D, du --files0-from and sha256sum -c should each report their file. look with a pattern and no file should be handled correctly.